Loading and editing an INI file gets slow when a section has a long name and many keys. Each key's index lookup costs the full section name's length again, and the same name is lower-cased again and again. Per-key work should depend on the key, with the section's share paid once per section. Lookups and results must not change.

Today `HashOf` runs FNV-1a over the lower-cased section, a 0xFF separator and the lower-cased key in one pass. `IndexKey(item)` takes only the item and both `Slot` overloads take only names, so every key line while loading, and every lookup, re-hashes its whole section name. `FindSectionEnd` takes just the section, so it probably lowers the name itself on each call even when the caller already has it. The slot table keeps only item indices, so placing entries again after it grows probably means recomputing every hash from the item text. I will split the hash into a section part (`SectionHash`) and a key part (`KeyHash`) that goes on from it. `LoadText` then takes the section part once at each header and passes the finished hash to `IndexKey` and `Slot`. A new `slotHashes_` array beside `slots_` keeps each slot's hash, so `Place` can put an item back without rehashing. `FindSectionEnd` gets the lower-case name passed in. A table-driven `Lower` makes the byte loop cheaper too.

Keys that come before any header must hash as the empty section, so `headerHash` starts as `SectionHash({})`. The split must give the same values as the one-pass hash. `slotHashes_` has to be cleared along with `slots_`. Tests should check case-insensitive lookups, repeated keys and keys before the first header all still resolve.